When two in-use entries in one directory start at the same first block, the tree crossing check judges the claim by whichever such entry comes first, not the entry the claim came from. Crossings are then reported or missed wrongly. Locating blocks in long directory chains also scans the whole chain every time.

Today `DirectoryTree::crossings` recovers a claim's entry with `find_if`, taking the first in-use slot whose `firstBlock()` equals `claim.file`. Where entries are cross-linked inside one directory, that can be a different slot from the one `claimFile` ran for. `reachedThrough` then compares chain positions by calling `std::find` twice over `blocks()`, which is linear per claim. The cleaner fix is to record the slot number on `structure_claim_t` when `gatherTree` walks the slots by index. `crossings` can then pass `claim.slot` straight through, and the not-found skip goes away. Probably `claimAll` empties `claims` each time, so stamping every pending claim with the number is correct, but that needs a look.

For positions, I keep `sorted_` as (block, index) pairs and add `position`, using a `lower_bound` on the block. `holds` becomes `position(...).has_value()`. One edge case changes. If a slot's own block is missing from the chain, the comparison now yields false (nullopt sorts lowest), where the old iterator comparison gave true. Slots probably always sit in chain blocks, but this is worth checking. A test should pin two entries sharing a first block, each judged by its own slot.